Some C++ sources in the tools no longer match the project's configured formatting. Statements are wrapped by hand at a narrower width than the formatter uses, and the columns of the list of Wine's own processes are aligned unevenly. As a result, running the formatter rewrites these files, and a formatting check would fail. The files should be brought to the formatter's output with no change in behaviour. Help texts, usage lines and the process list must stay exactly as they are now.

Right now the reader tool has a few places that clang-format would lay out differently. In the `wine_own_processes` table, the padding after `L"explorer.exe"` and `L"svchost.exe"` does not line up with the longer `L"winemenubuilder.exe"` in the third row. `watch_help` is split across two lines even though it fits on one. The `cli::follow_convention` call is wrapped as if the column limit were narrower, which is probably because it was written by hand before the limit was widened. The wineserver-wait tool has the same problem in its `if` with an initializer, in the `reader::render` assignment and in its own `follow_convention` call. Nothing is wrong with how any of this runs. The problem is that the formatter keeps churning these files.

I will simply accept what the formatter produces, not hand-tune it. Hand-tuning would only drift again. I will not add format-off guards either, because they hide the long usage string from the formatter for good. One point needs care: in the wineserver-wait usage text, the formatter splits one long literal into two adjacent literals. The break falls inside "vek-wineserver-wait stopped". Adjacent literals concatenate, so the text the program receives is unchanged, and the embedded newline plus the indent before the second usage form are kept. Everything else is whitespace and line breaks only. Tokens, the order of the string pieces and the `+` concatenation of the help sections all stay as they are.

A check should confirm that the formatter now leaves both files untouched. It should also confirm that the help output of both tools is byte-for-byte the same as before, especially the two usage lines. The processes treated as Wine's own must also be the same eight names. Other files may need the same pass, so I will run the formatter over the whole tree.